A FROM item that is a derived table, written as FROM (SELECT ...) alias, cannot be held in a table definition today. Only a database table with its schema, name and alias fits there. The table model should keep such a nested query, copy it, clear it and write it back out, so that parsed SQL using derived tables survives being edited and regenerated.

Today TDVTableDef describes only a database table: schema_, tableName_ and alias_, plus fields, joins and join conditions. WriteNameAndAlias writes the schema and name and then the alias, so a derived table has nowhere to live. I'm giving the table an owned std::unique_ptr to a TDVSelectParser. The table is then named by its alias, and its fields come from the query's output names. Ownership means three places in this file have to handle it. Reset has to drop the query. Assign can't share a unique_ptr, so it needs a real copy through a CopyQuery helper. WriteNameAndAlias has to hand off to a WriteDerived that writes the parenthesised query and the alias, and return early, so the schema/name path never runs for a derived table.

The same idea applies to expressions, where a dvekSubquery node owns its query in the function definition code. I'll keep the two parallel: a copy on Assign, a move in TakeNode. I still need to check that the copied query's Outer() points at the right parent after Assign. Tests should cover several things. Writing a derived table should give "(SELECT ...) alias". Reset should clear the query. Assign should produce an independent copy, and later edits to the source must not affect the copy. A plain table should still write as before.